The GPS processor trusts every NMEA sentence it gets, so line noise that flips one digit can move the position by kilometres. The speed-camera check runs after every received block, even a fragment with no position, so a receiver that delivers in small reads warns many times a second. Sentences with a wrong checksum should be dropped, counted and logged. The camera check should run once per position fix. A failing check should be logged, not fatal. The status letter should turn red as soon as the receiver falls silent.

Today ProcessGPSData passes every sentence the assembler returns straight to processSentence and never looks at the NMEA checksum. After the loop, whenever a warner is set, it calls checkforradar or clearCameraLabels, even if the block held only part of a sentence. I want each sentence checked first. A Bad result means the sentence is skipped, a counter goes up (readable through badChecksums()), and sentenceDropped fires so the owner can write a diagnostic line. A sentence with no checksum at all still passes, because some receivers omit it. The test data has to follow this rule: the fixtures that carried wrong sums need correct ones, so I'll build them with a helper.

For the camera check I'll set m_positionThisBlock in processGga. The check then runs only when a GGA arrived in the block. The first-valid-fix logic moves out of the warner branch so it fires whether or not a warner is set. I'll wrap checkforradar in a try/catch that emits systemLog, so a failure can't break data handling. The receiver's time-out writes GPSLabel straight into the struct, and nothing repaints until the next block arrives. A setter that emits labelsChanged fixes that, and ProcessGPSData emits the same signal at its end. Tests should cover a clean sentence, a flipped digit, a flipped checksum, a missing checksum, a throwing camera check, and one check per fix.